The command-line tool's input and output edges are untested and probably partly unhandled. A ROM passed as "-", /dev/stdin or a process substitution should read exactly like the same file. Endless or oversized input should stop with a clear message rather than run away. A write to full standard output should exit 2. An apply into a folder that cannot be written should fail cleanly. Long error lists should be cut short. Counts should read as "1 byte". Usage and version text should name the program, not its build path. Scripts depend on all of this.

The test file so far covers locking: concurrent applies, waiting for a lock, taking over a stale one. Every test starts the program through QProcess with explicit arguments, using StartApply and Finish. Nothing checks how the CLI behaves when its ROM comes from a pipe, when input never ends, when stdout cannot be written, or when the folder refuses new files. Those are the cases a user reaches from a shell, and a wrong exit status or a hang there misleads scripts. I want tests that pin the intended behaviour. Whatever the program needs to meet them is work I still have to check in the CLI sources.

To reach pipes, `<(...)`, `< file` and `> /dev/full` I need a shell. So I am adding a small Shell helper. It runs bash -c in the temporary folder and swaps the token CLI for the CORVESSA_CLI path. I could build pipelines by chaining QProcess objects instead, but that cannot express process substitution and reads much worse. For streamed ROMs the cleanest oracle is the same command on a plain file. I compare Err, Status and Out against it, and first check that the file run mentions "Route 1", so two empty failures cannot match by accident. diff gets "-" on both the A and B side, since either one could be the side that gets read.

Endless input needs exact wording and an exact bound. /dev/zero as a path, /dev/zero on stdin, and a pipe of 16777217 bytes (16 MiB and one byte) must all exit 2 with nothing on stdout. The name in the message is the path, or "standard input" for "-". The changes file gets the same treatment with a sparse file. Exactly 64 MiB is still read, and since it is all zeros it fails as invalid JSON with status 1. One byte more, or 4 GiB, is refused with status 2 before any real reading. A sparse file keeps this cheap on disk. The ROM must stay unchanged in every case.

Output failure goes through /dev/full for every command that prints: dump, dump --json, chances, diff, a dry-run apply, --help, subcommand help and --version. Each must report "standard output: Stream write error (No space left on device)" and exit 2. For the unwritable folder I use an ImmutableFolder guard. Making a folder immutable needs root and a file system that supports it, so the test skips otherwise. The expected message names the canonical folder path, because the lock file cannot be created there. The ROM and the folder listing must not change.

The remaining cases are about wording. Sixty invalid map numbers should produce fifty lines, then "... and 10 more", then the trailing newline, 52 split pieces in all. A one-byte change should say "Changed 1 byte", and a dry run with nothing to do should say "No byte would change". I combine that with a read-only ROM. Only root can write it, so the test skips for others, and afterwards the owner, group and other permission bits must still be read-only. The mask ignores the user bits, since for root they show the write access root has anyway. Help and version must begin with "corvessa-cli", not the build path the tests start it by. The version check uses CORVESSA_VERSION.

Each new slot needs its declaration in the class, with _data companions where the test is table-driven. The build probably has to define CORVESSA_VERSION for the test target and ship the ImmutableFolder header. Both still need a look in the build files.